The end-to-end discovery test builds the app the old way: it hands all the opened raw sockets to the socket layer alone. The app's construction is being changed so that ARP resolution is passed in separately and owns the packet socket. The test should wire things the way main does, so it keeps exercising the real startup path.

Today the test opens the raw sockets, moves the whole bundle into a CLinuxSocketLayer, and builds COLDiscoveryApp from a probe, that layer and a name. Elsewhere the wiring is changing. The packet socket (opened.link) now goes to a CLinuxArpResolver. The layer takes the rest of the sockets plus that resolver, and the app takes the resolver as its own argument. The test's comment says it builds things the way the program's main does, so it has to follow main exactly. The resolver must be built first, from opened.link, before opened is moved into the layer.

I could pass nullptr for the resolver, as the settings test does, or reuse the layer, as the startup tests do with their fake. Neither fits an end-to-end run, because the scan really resolves addresses, so it needs the real resolver. The test should still show the first scan and a refresh listing every device. It should also locate reachable ones with the resolver in place.